The test sources do not follow one layout. Some lines run well past the column limit used elsewhere. QTest data rows stream their string columns in different ways. Constructor initializer lists and include blocks are arranged differently from file to file, and short slot bodies are sometimes spread over several lines and sometimes not. This makes reviews noisy, because any touch to a test drags in layout churn. The test code should be brought into line with the project's automatic formatting style so that running the formatter leaves it untouched. No test may change what it checks.

In the install test, several statements run past the column limit. These include the `run(KESTRUNE_CMAKE, ...)` call, the `QRegularExpression` check on the `Actions=` line, the `QStringLiteral` that builds the `[Desktop Action %1]` group, the homepage `QVERIFY2`, and the `QSKIP` message about desktop-file-utils and appstream. By contrast, `theProgramIsExecutable` spreads a one-statement body over four lines. The quick-action data rows stream `"singleplayer" << "New single player game"` on one line. The formatter lays out consecutive string operands in a `<<` chain differently from that.

These files do not match the formatter's output. The other test files have the same drift. Includes are out of order, for example `QSignalSpy` sits before `QBoxLayout` and the `screens/outcome` and `screens/result` headers are interleaved. Constructor initializers are packed onto one line rather than broken before each comma. Data rows mix string and non-string columns inconsistently. The cleanest fix is to run the project's formatter over the test sources and accept its output wholesale, rather than hand-wrap a few long lines. Hand edits would drift again on the next change, while formatter output is reproducible and can later be enforced. I will not tweak the configuration to preserve the old layouts. The aim is that the tool's output becomes the reference.

I have to be sure nothing changes meaning. Every break falls after an `=`, before an initializer comma, inside a lambda body, after a call's opening parenthesis, between function arguments, between `<<` operands, or inside a `qPrintable(...)` call. No string literal is split, so each stored string in a data row stays byte-for-byte the same. The tutorial text already relies on adjacent-literal concatenation, and that is unaffected. Reordering includes could in principle matter if a header depended on something included before it. In the result-screen test, `resultviewcontrollerdelegate.h` moves earlier and `appinfo.h` moves later, so I should probably confirm that each header is self-contained. The build will reveal any breakage. Moving the Qt `QSignalSpy` include within its own block is harmless.

Because this is purely mechanical, I will apply it across all the test files in one go. A partial run would leave the same inconsistency this is meant to remove. No production code needs touching for this purpose.

For verification, every test suite should compile and report the same set of passing, skipped and failing cases as before, with identical data row names. The install test's validator rows should still skip with the same message when a tool is missing. Running the formatter a second time over the tests should produce no further edits. That idempotence is what a future style check would pin down.